Some schema texts that parse as JSON still make validation and coercion misbehave: a sub-schema that is not an object (under "not", "allOf", "oneOf", "items" or "patternProperties"), a "dependencies" list holding a non-name, or a "$ref" that points at a non-object or loops back on itself. RapidJSON compiles these anyway, and the process can read invalid memory or recurse without end. Such schemas should be refused as invalid, with both `validate` and `coerce` returning an error and leaving the value untouched. Schemas whose references resolve, or point nowhere, must keep working.

Today the schema text is parsed and handed straight to a `rapidjson::SchemaDocument`. RapidJSON treats every object in that document as a schema and trusts its shape. When a keyword that should hold a schema holds a number or boolean, when a dependency array holds a non-string, or when "$ref" leads to a non-object or around a cycle such as "#" or two definitions that name each other, it reads invalid memory or recurses forever. Nothing can be caught after the fact, so the bad shapes have to be rejected before the schema document is built.

I plan to walk the parsed document first, recursing through every array and object, not only the root. RapidJSON compiles objects wherever they appear, even inside "default", so a check on the top level alone would miss cases. Keywords are read as the first member of a given name, matching how RapidJSON looks them up. For local references I follow the chain of "$ref" targets with a JSON pointer and record each object visited. A target that is not an object, or one already visited, fails the check. A pointer that is invalid, a target that is missing, or a "$ref" that is not local counts as fine, because RapidJSON copes with those. When the check fails, validate and coerce both return the "json-parse" error with code 3 and no properties, and coerce leaves the value and the paths list as they were.

The test should run each bad shape through both entry points: the non-object sub-schemas, a bad dependency entry, a self-reference, a reference to a number, a two-step loop, and the case nested under "default". Each should give that error with the value unchanged. It should also pin down that a resolving reference still reports the referenced schema path, that a missing reference still validates, and that a valid dependency list still compiles.